Moving the sound library to another folder ignores anything mounted inside it. It also loses file times on copy, does not repoint the manifests, and deletes the old copy without checking the new bytes. A move should keep the library whole and report what stays behind.

The current move renames "SamplerInstruments" and "Sibelius" when both lie on one file system. Otherwise it copies them with checking and progress, and deletes the old copy once the new one is flushed and the settings, the installed record and the sample player point at it. That deletion trusts the copy as a whole. A rename across a folder that has a mount inside can give a wrong result, and a copy walks into mounts and later empties them. Copied files get new times. The manifests keep pointing at the old place. Recovery after a killed Hub either undoes the move or finishes it only when committed.

I plan to hash each file as it is copied and delete an old file only where the new copy's hash matches. Times are kept, and the rename is used only when nothing is mounted inside. Mounts are neither copied nor emptied. The manifests are repointed before any deletion, and anything left behind is reported to the user. Recovery at the next start should settle on whichever place actually holds the library, not rely on a commit flag. The header comment needs rewriting to say all this. Tests should cover a mount inside the library, a mismatched file that stays, kept times, repointed manifests, and recovery from a kill at each step.